The "Stop the game" workflow is one long function that checks the step number and then runs inline blocks, one per phase. Each block repeats the same work by hand: set the next step, set the deadline, set the progress bar, write a log line, show a message box. It is hard to see what each phase does, and the same hand-written boilerplate appears in the other menu workflows. I want each phase readable on its own, with the common moves written once and shared. The behaviour must not change at all: the steps, timings, retries, progress values, log lines and messages stay exactly as they are.

OnFileRecStop runs once per tick of the progress dialog. It reads the tick, works out how late it is against the deadline, and then falls through blocks keyed on step ranges: confirm below 100, stop the Kestrilo clock below 200, stop the Vortamo recording below 300, stop Dravenor below 400, the fixed wait for the recorder's files below 500, planning the copies below 600, sending "Exit" below 700, then the end. Most blocks finish the same way: assign step, assign deadline, call SetProgress, return true. The retry branches repeat another pattern: if not at the last try, increment step, push the deadline by kStopRetryMs, and set progress to step minus an offset. The failure paths call WriteLog and then ShowBox(LoadStringOrMark(id)). The function is hard to read because of this repetition, not because of the logic.

My plan is to give each phase its own member function and to have OnFileRecStop only dispatch on step. The moves every phase makes go into one small object holding step, deadline, dialog and the tick's now. It offers Next (go to a step with a deadline and a progress value), Again (go one step forward after a delay, with progress worked out from the step) and AgainUntil (the same, but only below a last try, returning false once the tries are used up). Each Stop phase receives this object. I also considered adding a few macros, or helpers that only set progress, but the step and deadline references travel together everywhere, so holding them in one object is the cleaner choice. The other workflows (start new game, archive, start archived) are being split the same way, so the header gains their phase declarations too. It also gains LogAndShow and EndWorkflow, beside AskYes and ShowBox.

The lateness check has to keep its exact meaning for each phase. The two send phases act once the deadline is reached (late < 0 waits). The file wait and the "Exit" phase wait until a second after the deadline. Stopping capture and planning copies do not wait at all. Since confirm never used late, I can compute it after that branch. In the dispatcher, the test is put as "still waiting, or run the phase", which returns true while waiting.

The file-wait arithmetic is the easiest place to slip. The current code increments step first and then tests step <= 400 + kFinishWaitSteps, with progress 2*step − 770 on the new step. Testing step < 400 + kFinishWaitSteps before the increment is the same condition, so Again must increment before it works out the progress. I need to check that the helper does this. The same applies to AgainUntil with offsets 99 and 189. When a remote "StopRecord" has been pending for kRemoteOutcomeBoundMs, I keep the jump of step to the last try, so it is not sent again. Copy planning keeps taking a fresh TickNow() for the next deadline, because planning can be slow. The end keeps its order: step text, a full bar, the success log line, then message 537 as information, and false to close the dialog. WriteLog now gets the line through "%s". That is harmless, since these lines have no format specifiers.

Other parts of the project depend on this too. The shared LogAndShow and EndWorkflow live next to ShowBox in the workflow source. The header forward-declares the tick struct. Each workflow file includes its header.

A test should drive the function tick by tick with a controlled clock and fake link. It should pin down the step, deadline and progress after every phase. It should check the retry count and progress for failed Kestrilo and Vortamo sends, and the 60-second bound on a pending remote delivery. It should check that messages 539 and 538 come with their log lines, that "Exit" goes out only when VortamoIP is empty, that nothing is planned without a game folder while LabelsChanged is still cleared, and that message 537 ends the workflow.